When the cable to the ECU is pulled while connected, the main window only shows that there is no connection and then waits for the user to connect again by hand. Even once the cable is back, nothing happens. The program should notice by itself when an ECU answers again and reconnect. If it is the same ECU, what it holds now should be compared with the open configuration. If it is a different ECU, the user is told and its configuration is read in full. An ECU of a refused kind should be reported once, not on every try. A disconnect the user asks for should not start any of this.

Today a link-state message saying the line is down sets the status bar to MessNoConn, and that is where it ends. Nothing keeps watching the port, so a pulled cable turns into a dead session until someone triggers ActionConnetti again. The user disconnecting and the line dropping look alike from the window's point of view. The difference is what happens next: after a cable pull the user expects the program to pick the ECU up again, and after "Disconnetti" they expect silence.

I want a one-second timer on the main window. Each tick asks the link for a brief Probe. Only when something answers does the tick run the ordinary ConnectionSequence. The decisions (watching or not, probe or not, whether an outcome is the same ECU, another ECU or a refused one) go into a separate ReconnectionWatch state machine, so the window only carries out the action it gets back. The window could instead retry a full connection on every tick, but that is a long exchange on a line that is probably empty, and it would repeat the refusal message each time. A short probe followed by the real sequence keeps the empty case cheap.

The edge cases drive most of the design. A refused kind must be said once per identification, so the window remembers the last refused block, and a second tick with the same one must not ask again. The watch keeps going after a refusal, so swapping in the right ECU still reconnects. Another ECU gets the MessAltraCentralina notice and a whole read. The same ECU goes through the unsent-changes comparison, because the store may hold edits or the ECU may have been changed in between. Any of that may open a window, so the settling waits while a modal window sits over the main one. Demo mode has to stop the watch, and so does a user disconnect.

Other things have to change with it. EcuLink gains Probe, so FakeLink needs an override that records "Probe()" and returns a scriptable probeResult. The main window needs the new kept text, and it must expose the timer, the watch state and watchTick so a test can drive ticks directly instead of waiting on real time.

The test for a cable pull is table-driven over four returns: the same ECU, the same ECU changed meanwhile, another ECU, and a refused kind later replaced by the right one. Each case connects to ECU 5 0 1 31 holding raw 60 in slot 56 and checks the timer is idle. It then posts a link-down state and checks the status, that the timer runs at 1000 ms, and that a silent tick makes exactly one Probe() call and leaves the timer running. After the return it checks the status reads MessConn again, the timer has stopped, and the watch state is Connected. Slot 56 must hold 40 for the other and changed cases and 60 otherwise. The store must hold the ECU configuration, and nothing was written to the ECU.

In the changed case the comparison window appears and is answered with its No button, and an Ok message follows. In the other case the last message must be the other-ECU notice. In the refused case the first message is MessCpuErrata, and the message count must stay at one after a further tick. A second test connects, triggers ActionDisconnetti and posts the link-down state. It checks the timer stays idle and that a forced tick makes no link calls at all.